When two builds or clears of the same TOC project run at once, nothing keeps them apart, so one can read sources while the other rewrites them, and the output ends up mixed or stale. A run should have the files it writes to itself from before it reads anything, and should wait for another run that has them. The command line should say it is waiting and wait until the user stops it.

Today build_toc and clear_toc take only the project and a progress function. Each output is opened by name through output_file when it is written, so nothing prevents a concurrent run from touching the same files between our read and our write. I want every file a run writes to be locked before the first source is read, using output_lock, and then each output opened through the target that the lock found. That way a name that meanwhile turned into a link or was replaced by another file is caught, either by a check after the read or by the commit. Adding a lock only at write time would not help, because the reads would still race.

I keep the two-argument overloads so existing callers stay the same. They wait ten seconds with no notice. New overloads take a lock_wait, and runProject passes an unbounded timeout plus a notice that prints "Waiting for another build of ...". The header needs to include output_lock.h. Tests should check that a second build waits or fails after the timeout, and that a source replaced during the build is reported.